Several tests write their log files to fixed names inside the shared test temp directory, such as events.log, settings.log, render.log and a per-test-name log. Concurrent or repeated test runs can collide on these files and read each other's output. Each test should get its own distinct log path.

Right now kPath is the shared temp directory plus "events.log". The instances test builds a folder called "event-log-instances" in that same directory and wipes it with remove_all before it starts. Other tests follow the same pattern with settings.log, render.log, and the GL fixture's file named after the test. The temp directory is shared, so two test binaries running in parallel, or a sharded run, can write to one file or delete each other's folder. Then the content checks fail for reasons that have nothing to do with the code.

I'd rather not hand-pick a name per call site. I'll use a common helper in common/temp_path.h, UniqueTempPath(stem, suffix), which probably adds something per process or per call to the name. Each call site then keeps its readable stem. For the folder case I pass an empty suffix. The remove_all and create_directories calls stay, so a clean folder is still guaranteed. The tests should still assert the same file contents, now at the unique path.